The AES key pool and the WinZip AES code are tied directly to OpenSSL's libcrypto. The cipher, HMAC-SHA1, PBKDF2 and the wiping of key material should come from the system's cryptography library instead. Then the project no longer depends on OpenSSL headers in these places.

Today the pool includes the OpenSSL crypto header only to call OPENSSL_cleanse. It does this in three places: on every ready item in the destructor, on the front slot in Take before popping it, and on the local item at the end of each loop pass in Run. Meanwhile the AES header already declares its own WipeBytes, and that header is moving away from libcrypto. Its TAesCtr, THmacSha1 and Pbkdf2HmacSha1 are to be backed by a new crypto_primitives.h that wraps the system library. WipeBytes moves into that primitives header too. So the cleanest step is to call WipeBytes in all three spots and drop the OpenSSL include. Writing my own memset here would risk the compiler optimising the wipe away.

I still need to check that the pool's header reaches WipeBytes. It probably does through the AES header, which now includes crypto_primitives.h. I also need to check that the build no longer links libcrypto for this target. Each wipe keeps the same byte count it uses now. A test should confirm that Take still returns an intact key after the slot is wiped, because the copy happens before the wipe. It should also confirm that the destructor cleans up with items still queued.